The editor can build a document that nests blocks deeper than a file may, and such a document fails to open again. A deep file can also exhaust a small main-thread stack in the walks over the block tree. Edits and pastes should refuse anything that nests past the depth files accept, and that depth should fit a 1 MiB stack. Edits given a non-finite position or width should change nothing.

Today the depth bound applies only to reading a file, and it is set at 1000, a figure chosen so that anything the 999-block limit lets the editor build still opens. That ties the bound to the block count and not to the stack. The walks over the tree recurse once per level, and reading a file is the hungriest, at roughly 600 bytes a level in an optimised build. A 1000-level document is too much for a 1 MiB Windows main thread once callers' frames are counted. I want kMaxElementDepth at 500 so every walk stays under a third of that stack. The bound then has to hold for every edit. addElement returns false when the new block would nest past it. pasteDiagrams does nothing when a pasted diagram is too deep. The header comments say both. The reader's test message should be built from the constant, not from a literal "1000".

While I am here, NaN or infinity reaching moveDiagram, setDiagramWidth, resizeDiagram, setAlternativeSplit, addDiagram or pasteDiagrams should change nothing. The clamping elsewhere probably does not hold up against those values. The tests should pin down several things. Each of these calls with a bad value leaves the state, the publish count and the undo steps as they were. A block that would nest one level too deep is refused. A document at exactly the limit still saves and reopens at that depth. The views' walks fit a small stack.